Every template-driven page (the first velocity wizard page among them) builds its widgets with its own hand-written loop over the template items, deciding per ID which widget to create and which member to store. This duplication is easy to get wrong and hides what each page actually customises. The first page should just state its controls and their tweaks, with the form plumbing moved out of the app folder into a shared forms area.

The first page's constructor walks VelocityFirstPageTemplate().items itself. It builds a QLineEdit for kVelocityLengthEdit and right-aligns it. It makes a template label for kVelocityLengthUnit. Every other item becomes a word-wrapped template label. The second page and the system status dialog repeat the same pattern with switches and if-chains. Creation is now centralised in a controls object built from the page template, so this page only needs to fetch by ID. I get edit_ via Get<QLineEdit>, unit_ via Get<QLabel>, and apply word wrap to everything GetAll<QLabel>(kStaticId) returns. Keeping a per-page loop with a shared factory would still leave each page deciding widget types by ID. Having the template carry the kind, as the filter dialog's items now do with ControlKind, removes that.

The includes move from gui/app/FormControls.h to gui/forms/, plus the new controls header. Edge cases: the edit and unit IDs must get the right widget kinds from the template; otherwise Get probably fails. Only static-ID labels should be word-wrapped, not the unit label. A test should check that edit_ is right-aligned, unit_ is a QLabel, and the static texts wrap.